Each OTLP export copies its encoded request body into the HTTP request, and every batch encodes into freshly allocated memory. With large batches this means a full copy per target, plus a page fault for every page of the new buffer, each time a batch is sent. That is needless CPU and memory churn on the hot logging path. The bodies should be handed to the requests without copying where possible, and the posting thread's encoding buffer should be reused between batches. Delivery results must not change.

Today `postToOtlpTargets` takes `const OtlpBodies&`, where each entry is a `shared_ptr<const std::string>`, and sets `request.body = *bodies[i]`. So every target posts a full copy. Targets whose encodings would match share one body, and that shared body is copied once per target. After the request, the body's buffer is simply dropped. To fix this, the bodies need to be mutable (`shared_ptr<std::string>`) and passed by non-const reference. That makes the contract "the bodies are used up," and it has to be documented. For each index I check whether any later index holds the same pointer. Only the last holder moves the string out; earlier holders copy. A null body still leaves the request body empty. After `perform`, I hand `request.body` to a per-thread recycle hook so the next encoding reuses the buffer.

This ripples through the callers. `otlpBodiesFor` must build non-const strings. `sendVelaEventByRestAPI`, the crash exporter and `postBatch` drop their `const`. The collector-only overload can no longer bind a temporary to the non-const reference, so it needs a named empty `OtlpBodies`.

`spoolBatch` is the subtle case. It posts `otlpBodies[i]` alone to a single target inside a loop. Since a body can be shared by several targets that may each spool it, moving from it would empty the string for the next target. So it builds a one-element vector holding a fresh copy.

A test should check three things. Targets that share a body all receive identical, non-empty bodies. Spooling two targets that share a body sends both the full payload. A single target still gets its bytes exactly.